Every test file ends with a hand-written factory function, such as CreerTestFormGlossaire, that a central runner has to know about. Adding or renaming a test class means keeping that list in sync by hand. Each test file should register its own class so the suite no longer depends on that list.

Right now the glossary window test, like most of the others, includes "tests.h" and ends with a free function, CreerTestFormGlossaire, that returns a new TestFormGlossaire. The runner probably declares all of these and calls them one by one. So each new test touches two places, and forgetting one silently skips a class or breaks the link. I'll swap that function for a single macro, KINOBRAL_TEST_CLASSE(TestFormGlossaire), from a shared outils_test.h header. The header will probably keep a registry that fills itself through static initialisation. I'll put it before the .moc include, the same as the old function.

The same swap has to happen in every test file: boîte message, splash, listes, éditeur, démarrage and the rest. I'll also sort the includes, so widgets/erreurs.h moves into alphabetical order. The helpers that moved, like LireFichier in the editor test, probably now live in outils_test.h. The runner and the build files still need a look. Two things to check: every class still runs exactly once, and static-order issues don't empty the registry.